A program that builds a model from ARPA text only learns that its probing multiplier or quantization widths are unacceptable after it starts reading input. It needs a public way to refuse those settings up front, with the same messages building would give. That way it can fail fast before reading or writing anything.

Today the multiplier is checked inline in GenericModel::InitializeFromARPA, after the counts are read. The quantization widths are checked by a CheckBitCounts function local to the quantizer's source file, which Size calls. Neither check can be reached by a caller before building starts. The fix is to take both checks out and expose them without changing their conditions or messages. The multiplier test becomes a detail helper that InitializeFromARPA still calls. CheckBitCounts becomes a static member of SeparatelyQuantize.

A public CheckBuildConfig(config, model_type) then applies the multiplier check for every type, as building does, and the width check only for QUANT_TRIE and QUANT_ARRAY_TRIE. A plain TRIE with 40 probability bits must still be accepted. The test should compare CheckBuildConfig's refusal text with the text from actually building, case by case. It should cover multipliers of 1.0, 0.5 and 300, a zero backoff width, 25/25 bits, and unquantized types with wide widths.